The text round-trip tests are split into three cases: random texts keep their bytes, an oversized record is refused whole, and identifiers differing only in case or a trailing space stay distinct. Each case runs on every database backend and pays for its own fixture and its own loggers. The file also builds operation reports by hand and keeps a private alias for lists of row lines that the other log tests no longer keep. I want these checks as one test on each backend, covering the same ground, written in the same terms as the neighbouring tests.

Today this file declares its own `Lines` typedef over a vector of strings and has three `TEST_P` cases under `TextRoundTrip`, all instantiated by `JRX_ON_EVERY_BACKEND`. The identifier case saves six reports whose ids differ only in case, a trailing space, an accent or printf-like characters. It checks that `op_log` holds six rows, then reuses the first id and expects the "New operation comes with the same ID" record. The oversized case pushes a progress text and an event environment name of `AS_MAX_ROW_BYTES` each. It expects 3101, a message containing "limit of 4194304 bytes", and an empty log. The round-trip case loops twelve times over random texts. Each case builds its own `JRXOpLogLocal`, and two of them also a `JRXEventLogLocal`, so every backend gets three setups for closely related checks.

The other log test files now write `Lines` without declaring it, so the name probably comes from the shared fixture support. That still needs a look. If it does, the local typedef here is redundant at best and a clash at worst, so it goes. The remaining `std::vector<std::string>` spellings in the test bodies become `Lines` too.

I am folding the three cases into one test that owns a single pair of loggers. The deterministic checks come first, before the random seed is drawn. A failure there then has nothing to do with the seed, and the `SCOPED_TRACE` for the seed only wraps the part that depends on it. The identifier rows go in first. The oversized refusals follow. The random loop runs last.

One assertion has to change when merging. The oversized check can no longer expect `allLogRows()` to be empty, because the identifier rows and the replaced operation are already there. Instead I take a snapshot into `before` just before the two oversized saves and expect the log to equal it afterwards. That is the claim that matters anyway: a refused record leaves nothing behind, not even partial rows in the linked tables. The `records(2)` expectation for the duplicate-id message stays as it is. I should confirm that the oversized failures add no record at that level that would break the later comparisons.

In the loop I build the operation with the shared `report(...)` helper, passing a zero time and a random text, and drop the manual `eid` and `info.setText` assignments. I am assuming `report` sets the node eid and the info text the way the hand-written code did. I need to check that before relying on it. If `info.setText` happens after `addParameter`, the comparison is unaffected, because `read[0].info == r.info` compares whatever `r` ends up holding. The `op_log o` declaration moves up ahead of the identifier query so the identifier check and the loop share it. The event checks on category, info and payload fold into one `EXPECT_TRUE` after the `ASSERT_TRUE(back)`, so the dereference stays guarded.

The combined test should still pin down three things. The six ids come back as distinct rows, with `id|op|status` ending in 1, in the order given. Reusing the first id replaces the old operation and leaves the exact record text. Both oversized writes return 3101, the operation one says why, and they leave every log table unchanged. After that, every random text field of operations, tasks, environment links and events reads back byte for byte, and the stored resource ids and types match their escaped forms.